The editor subclass carries its own private message record, a near copy of the one the main window handlers use, plus its own local numbers for Copy, Paste and Select all. Window procedures and subclasses should share a single message record and the shared command ids. That way the two copies cannot drift apart.

Today WindowMessage in this header holds the window, id, wparam and lparam, and its default_result always calls DefWindowProcW. The editor subclass file can't use it, because a subclass has to fall back on DefSubclassProc. So it defines SubclassMessage, which adds a mutable defaulted flag and default_with_key for the vim and emacs key remaps. Next to it sit local constants 110–112 for the context menu. I'll give WindowMessage a default_procedure field that defaults to DefWindowProcW, so existing window procedure callers keep their behaviour. I'll also move over the defaulted flag and default_with_key, and make default_result go through default_with_key so the flag gets set either way.

Then the subclass builds WindowMessage with default_procedure set to DefSubclassProc. I can store DefSubclassProc in a WNDPROC field because its signature is HWND, UINT, WPARAM, LPARAM returning LRESULT. The subclass handlers switch their parameter type, and the context menu uses cmd_copy, cmd_paste and cmd_select_all from ui/commands.h. kCopyCodeBlock stays local, since it opens a dialog rather than being a command. A test should pin down three things: a remapped key reaches the control, defaulted becomes true, and the menu ids match the main window's commands.